Our menu bar gives every menu and item an access key. Alt with a letter opens a menu, and a letter inside an open menu chooses an item. The underlined letters are chosen by hand in the menu table. That has led to letter clashes, such as Quit and Queue both on Q, and Account and About both on A, and it marks texts in ways the product doesn't want. Menu texts should show exactly as written, with an "&" shown as itself and no letter acting as an access key. The menu should stay usable from the keyboard through F10 or Alt, the arrow keys, Enter, Esc, and Ctrl+Q for Quit.

Today each MenuNode can carry an access_key. The application's menu table fills one in for every submenu and item. On the Qt side, menu_text(text, access_key) walks the text, doubles every "&", and puts an "&" before the first letter that matches the key, case-insensitively. The fixture in this test wraps nodes in with_key. The test checks the marked strings ("&File", "Locked && &Sealed"), then opens Manage with Alt+M and chooses Watches by pressing W.

The wanted outcome is that no text carries a mnemonic. The cleanest way is to drop the key from the path. menu_text takes only the text and doubles "&". make_action, fill_menu and build_menu_bar call it that way, and the menu table loses its letters. The node still has an access_key field, and other code may still set it. I could keep honouring it in menu_text and just stop setting it. But that leaves a path where a stray key brings mnemonics back. So the builder ignores it, and the install test guards the tree with a carries_access_key check that works whether or not the field still exists.

Keyboard use doesn't go away. The F10 QShortcut stays, and so does the AltNavigationStyle on the bar. Alt alone still highlights the first menu. The arrows move between menus and items, Enter chooses, and Esc backs out. The comment by the F10 shortcut should say this instead of mentioning Alt with a letter.

In this test file, with_key goes, and the fixture is built from plain submenu and item calls. marked_texts becomes raw_texts and returns QStrings, so each text can go to QKeySequence::mnemonic. That is the real check: mnemonic must return empty for every text, including "Locked && Sealed". A doubled "&" must not count as a mark. The plain-string comparison also pins that "&" is doubled and nothing else is added.

OpensFromTheKeyboard loses its Alt+M case. F10 and Alt-then-Down both have to open File. Instead of force-closing popups, which makes close_popups unused, I close with keys. Esc on the popup closes the menu, and a second Esc on the bar clears activeAction and returns focus to the page widget. That checks leaving the bar works and that the next opening starts clean. A popup_is helper waits for the popup with a given title, now "File" rather than "&File".

The choosing check moves to arrows. Open with F10, press Right and expect Manage with Account highlighted. Press Down and expect Watches, then press Return and expect exactly one "watches" in g_chosen after flush_loop. The Right step depends on Qt highlighting the first item of a menu opened that way. I'll assert it, since users rely on it. The disabled "Locked & Sealed" item and the disabled "Off" menu stay in the fixture, so describe still covers them.